When a JSON file fails to load, the error the user sees reads like a library exception rather than plain words. Errors should say "not valid JSON" with the line and column of the fault, or give a clear reason such as an overlarge number. That way a user can find and fix a broken project file.

decodeJson already returns a result carrying an error with a reason, and an existing test checks that bad input is rejected. It does not pin the wording, though. The project-open tests now expect messages like "Cannot open Bad.proj: not valid JSON (line 1, column 3)" and check that the text never contains "json.exception". So the decoder's error string probably still leaks the parser's exception text. I want a fixed, plain phrasing: "not valid JSON (line L, column C)" when there is a position, and a worded reason for overflow.

The parser likely reports a byte offset, so I have to turn that into a 1-based line and column, counting newlines. Edge cases need care. Empty input reports line 1, column 1. Input that ends early, like {"a": 1, points one past the last character, column 8. A token on a later line, as in "[1,\n2,\n3 4]", lands at line 3, column 3. An out-of-range number like 1e400 should read "a number is too large" rather than a position. I'll table-test these exact strings so the wording and positions stay stable.